The stroke-run cache is capped only by how many strokes it keeps, not by how many runs those strokes hold. A window that is resized over and over fills it with large stroke runs from old sizes, and memory grows well past what is reasonable. The cache should stay at a few megabytes and keep mainly the strokes of the latest sizes.

Today Cache::Find looks up the key and, on a miss, clears kept_ once it holds kKept entries. It then emplaces the result of Trace straight into the map. The limit counts entries only. One stroke of a large window can produce many Spans, so 4096 of them can add up to far more memory than intended. Resizing makes this worse, because each new size brings new keys while the runs for the old sizes stay.

I want a second budget on the total number of runs, kKeptSpans, with a running total keptSpans_. Find has to trace before it inserts so it knows the count; a stroke that cannot be kept counts as zero. If adding that count would exceed the budget, or the entry limit is hit, I clear everything and reset the total. Clearing everything matches the present policy and is simpler than LRU eviction. One edge case: a single stroke larger than the budget still gets stored after the clear, so the total can go over the budget briefly. A test should check that the total resets on a clear, and that a long series of sizes keeps only recent strokes.